A spline with a huge number of fit or control points, for example a million fit points, is tessellated at the full segments-per-span count. This produces an unbounded number of points, with matching memory and time costs. The point output for such curves needs to stay bounded, so that a hostile or degenerate drawing cannot exhaust the loader.

Right now TkqDXFSpline::Loaded takes PartsInSpline(Converter) as the segment count per span. It passes that count unchanged to InterpolateFitPoints or EvaluateControlPoints, choosing between them by whether FitPoints outnumber ControlPoints. The output therefore grows as spans times parts with no cap. The converter now has CurveParts(spans, parts), which limits the total to kMaxCurvePoints and charges a per-drawing CurveBudget. It also warns in Report when it cuts and the drawing's CurveBudget falls short of the wanted points, so I route the count through it.

The span count is the size of whichever point list drives the curve, floored at 1 so the division is safe. A spline can be loaded without a converter. In that case I fall back to kMaxCurvePoints / spans, clamped between 1 and n, so the count still can't grow past the original parts and never drops below one segment. A test should load a spline with very many fit points and check two things: the generated Points stay within the cap, and ordinary small splines keep their full segment count.